When a layout file has an out-of-range value on some line, loading fails with an overflow error but the current layout is already wiped and partly refilled from the earlier lines. A failed load should leave the existing layout as it was, and the error should still name the offending line.

Right now the string overload of StoreLayoutLines calls ClearLayout before anything else. It then parses each line with ParseLayoutLine and stores it straight away with StoreLine. When a line has numberTooLarge set, it throws OverflowError partway through the loop. The clear and every earlier StoreLine have already happened by then, so the state is left half-loaded. To fix this I want to parse and check every line first, collecting the results in a local vector, and touch the state only after all of them pass. Then I hand the vector to the existing StoreLayoutLines overload that takes LayoutFileLine. I do not want a second copy of the storing loop here.

That overload probably clears the layout and perhaps checks overflow itself, but I need to look at it to be sure, because this function will no longer call ClearLayout. I keep the check here because only here do I have the index, so the message can still give line n + 1. Unparseable lines are still skipped, and that does not change the numbering. An empty or all-blank file passes an empty vector, which should still leave an empty layout. A test should load a known layout, feed it lines where a later one overflows, and check two things: the OverflowError message names that line, and the earlier layout is unchanged.